Fleet secrets files name groups in `[group ...]` section headers, and those names have to match the group names the inventory gives, which are UTF-8. A secrets file saved by a Windows editor in its 8-bit code page spells a name with accented letters in Windows-1252. Today that name does not match its inventory group, and the group's secrets quietly never apply. Both encodings should name the same group.

Right now `FleetSecrets::Parse` copies the trimmed text after "group " byte for byte into `sectionKey`. The inventory side is moving to UTF-8 throughout: the reader no longer carries a utf8 flag, and the report writes group names as UTF-8. That means a key in Windows-1252 bytes can never equal the inventory's group name, even when it reads the same to a person. MAC sections are not affected, since `history::NormalizeMac` only cares about hex digits.

I'll decide the encoding once for the whole file with `text::IsValidUtf8(contents)` and not line by line. A file is saved in one encoding, and checking per line could read a single section the wrong way. When the file is not valid UTF-8, I'll pass the group through `text::Utf8FromWindows1252` and not through Latin-1, because Windows editors write cp1252 and characters such as the euro sign and curly quotes sit in 0x80–0x9F. Pure ASCII counts as valid UTF-8 and stays unchanged. Tests should cover a group with an accented name in UTF-8 and in cp1252, both matching the same inventory group, and a cp1252 byte in the 0x80–0x9F range.